Opening the About window (GuanYu1) from another window has a bad side effect: every control of the window that opens it, and controls added to that window later, become native windows of their own. On the desktop each control then behaves like a separate window, painted and moved apart from its parent, which can show up as flicker, stale drawing or lag. The About window must still be owned by its opener and kept above it by the window manager. Only the top-level windows should get a native window.

In showOwnedBy, after the window is built, the code calls window->winId() so that a native handle exists. It then sets the owner's top-level windowHandle() as the transient parent and shows the window, which stays modeless. The problem is winId(). Besides creating the window's own native window, winId() marks the widget as a native window, and I believe this spreads to its owner, so that the owner's controls get native windows too. That covers controls already there and ones added later. Only the top-level windows ought to have native handles.

The fix I want is window->create() in place of winId(). create() builds the native window for this top-level widget and sets no native attribute, so windowHandle() is still valid when the transient parent is set. I considered clearing WA_NativeWindow again afterwards, or turning on Qt::AA_DontCreateNativeWidgetSiblings, but both only undo the damage after the fact and would reach well beyond this one call. Swapping the call is the smallest change that keeps the ownership behaviour. The comment beside the call should say why create() is used, so that nobody changes it back.

The test should add a QTextEdit to m_owner before the About window opens, since it brings child widgets of its own, and a QLineEdit afterwards. Data rows should cover opening once and opening again while the window is already open, because showOwnedBy may take a different path the second time. The test then checks that the About window has a windowHandle() whose transientParent() is the owner's window handle. Finally, for every non-window child of the owner and of the About window, it asserts that WA_NativeWindow is unset and internalWinId() is zero, using the class name as the failure message.